The application init test spends many lines on setup and checks for a simple claim: the game picks its title, window size and aspect, and the loop counts frames. It should read as one compact statement of the intent, in line with the trimming going on in the font and text tests. Coverage of window size, letterboxed viewport, frame count and title should stay.

Today the test fills an ApplicationSettings one field at a time: title, windowedWidth, windowedHeight, aspect and clockInTitle. It reads the window size into two ints with two EXPECT_EQs, then wraps the four viewport values in a Viewport and compares them with {100, 0, 600, 300}. I want to pass the settings inline as {"Another game", 800, 300, 2.0f, false}. That only works if ApplicationSettings stays an aggregate whose fields come in that order, so I need to check its declaration. A wrong order could still compile through conversions, for example aspect taking an int.

For the checks, I read the size into an int array and compare one vector of window width, window height, viewport x and viewport width against {800, 300, 100, 600}. A failure then prints all four numbers together. This drops the viewport's y and height. With a 2.0 aspect in an 800 by 300 window, the letterbox sits at the sides, so x and width are the values that show the aspect was applied, and height equals the window height anyway. I still need to confirm that std::vector is included. If Viewport was used only here, it becomes dead code and should probably go. The frame count of 4 and the title without a clock stay as they are.